The central radio-type header knows every family's private record. The row carries accessors such as `row.framed()`, `row.civ()` and `row.tentec()`, and a `DriverFamily` enum lists every family. So adding or changing a make means editing the shared header, and nothing stops a row from pairing one family's operations with another family's record.

Each make should own its record and the way its record is read. A row should name its family's operations and record together, as one unit that cannot be mismatched. The framed make's operations (K505DSP, Micom, SGC-2000, LCR-2000, WJ-CSMA and others) must behave exactly as they do now.

Every framed operation in this file starts by asking the row which command set it is. `set_freq`, `set_mode`, `ptt_on`, `ptt_off`, `tune_channel`, `af_gain`, `setup_commands` and the rest switch on or compare `row.framed().set`. `on_reply` does the same through `radio_type_row(driver_radio_type())`. That member accessor lives on `RadioTypeRow` in the shared radio-types header. The header therefore has to see `FramedRecord`, `FramedSet` and every other family's record, and it pulls in make-specific headers such as the text command set. The framed records header includes the whole radio-types header only to get the `FramedRecord` type.

The cause is that the row, not the make, owns the link between a family and its record. The new shape gives the row a `family` that holds the operations and the record as a pair. Each make builds that pair and reads its record back through its own accessor. For this make, that means a `framed_record` header in the framed folder, which this file includes, and `framed_record(row)` wherever it now calls `row.framed()`. The Icom file moves to `civ_record(row)` the same way, and the Ten-Tec file to `tentec_record(row)`.

I could keep member accessors and only move the record structs out of the header. The header would still have to name every record type, though, so the coupling stays. Another option is to keep `DriverFamily` and check it inside each accessor. That leaves two sources of truth, the enum and the operations table, that can drift apart.

With a free function per make, the header knows only an opaque pair. Identity follows from the operations pointer, as `civ_is_type` now does by comparing `family.ops` against `&kIcomCivOps`. The framed records header can then include just the framed record header.

On edge cases: a framed operation is only reached through the framed family's operations. The record read inside it should therefore always be a `FramedRecord`, because the make built the pair. I still need to decide, and check, what `framed_record` does if it is handed a row of another family. `on_reply` takes its row from `radio_type_row`, which bounds whatever value the ALE.DAT file holds. I need to confirm that a bounded but non-framed type cannot reach it, or that the accessor handles such a type sanely.

The `kFramedK505Dsp` record loses its `antenna_operator_ignored = true`. I need to check where that behaviour now lives, so the K505DSP does not silently change how it treats the antenna.

Beyond this file, the rest has to move with it. The radio-types header loses `DriverFamily`, and its comment now points new makes to the layers document. `kRadioTypeTable` switches each row to the make-built pair. Every `row.civ()`, `row.kenwood()`, `row.tentec()` and text-record call site is rewritten, and each make gains its record header. Any other code that calls `radio_type_family` or compares `DriverFamily` values must be found and changed to compare operations pointers.

Tests should pin down that each framed set still dispatches to the same builder for frequency, mode, PTT, AF gain, keepalive and the setup steps. The K505DSP keepalive must still return nonzero while other sets return 0. The SGC-2000 must keep loading through scratch channel 0 in `select_channel_freq` while other sets ignore that call. `on_reply` must still route SGC replies to `sgc_on_reply` and acknowledge LCR-2000 replies. For CI-V, `civ_is_type` must agree with the old family check across all types, and `civ_address_for` must return the same addresses.